The size a server reports for a file is read two different ways. Directory listings (Unix, DOS and MLSD/MLST facts) reject any byte count above 2^63 − 1. The single-file lookup reads a SIZE reply with its own rules, which still accept some counts well above that limit. So the same file can get a size from SIZE that its listing entry would never get. I want one rule everywhere: decimal digits only, at most 2^63 − 1, anything else meaning "no size". DOS listings must still accept comma-grouped sizes such as "1,234,567".

The listing parser has a helper, `sizeValue`, that reads digits and stops before the value would pass `INT64_MAX`. It takes an `allowCommas` flag so the DOS parser can skip the grouping commas. `Lookup::onReply` in the SIZE state has its own loop over the text after the reply code. That loop refuses a large count only once the running value exceeds `UINT64_MAX >> 4` before the next digit. It keeps a 2^64 − 1 "unknown" out, but it still lets through values between 2^63 and roughly 1.15·10^19. Those could later be treated as real sizes. The cause is simply two parsers that drifted apart.

I plan to make one size parser public, `parseSize`, declared in the listing header next to `usableName`, and have the SIZE branch call it directly. It should take plain digits only, so the comma handling leaves it. I considered exporting the old helper with its boolean flag, but that would leak a DOS quirk into the SIZE path, where a comma should never be accepted. Instead a small local wrapper, `sizeWithCommas`, drops every comma and passes what remains to `parseSize`. The Unix and facts parsers call `parseSize` unchanged. The header declaration also lets the wrapper call `parseSize` even though the definition sits lower in the file.

Behaviour at the edges should match the old listing helper. An empty string gives no size. An all-comma DOS field strips to empty and also gives no size. Commas anywhere are ignored, as before, so ",12" or "1,,2" still parse. The overflow test stays exactly `v > (INT64_MAX − d) / 10`. The SIZE path changes in one way, values above 2^63 − 1 now give no size, while empty text still gives none, and any non-digit, including a trailing blank, still gives none because the substring after the code is passed as is. I should check whether any caller of `Lookup` depended on very large sizes, though that seems unlikely.

Tests should cover `parseSize` directly: "9223372036854775807" is accepted, while "9223372036854775808", "18446744073709551615", "", "12a" and " 12" are rejected. A SIZE reply of "213 9223372036854775808" should leave the size unset. A reply of "213 1234" should set it to 1234. A DOS line with "1,234,567" should still give 1234567. A Unix line and an MLSD size fact should use the same limit as SIZE.